Some comments in this header describe a group of declarations without naming them. The six loaders are called only "the six loaders", and the result-cell helpers only "cells of the current row". Each group comment should name the functions it covers, so that a reader or a search for a function name finds its documentation.

The comment above the loader block begins "The six loaders: each reads its part of stored query queryId…", and the comment above ResultIdentifier and ResultText begins "Cells of the current row of a result". Both describe several functions at once, but neither contains their names. Searching for LoadStoredJoins or ResultText therefore lands on the declaration with no text that ties it to the shared comment. The neighbouring headers are getting the same treatment, with group comments led by the names they cover.

I could add a separate comment to each declaration, but that repeats the same semantics six times and invites drift. Instead, each group comment will open with the function names followed by a colon and keep the existing wording. That covers LoadStoredColumns, LoadStoredTables, LoadStoredJoins, LoadStoredGroupBy, LoadStoredOrderBy and LoadStoredCriteria, plus ResultIdentifier and ResultText. The facts must not change: false only on a catalogue read failure or broken criteria; an empty part still counts as success; none for NULL, no row or an unknown column. There is no behaviour to test. I only need to check that the names match the declarations exactly and that the header still builds.